Pressing Alt+Space in a form window does not open the window's system menu. The form takes the keystroke as an access key, whether or not a control has focus. Alt+Space should open the system menu as it does in any other window. Every other Alt key should still act as an access key.

Today both WM_SYSCHAR handlers hand every character to ConsumeKey with the Alt flag set. One is in OnWindowMessage, for when no control has focus, and one is in OnControlMessage, for a focused control. When ConsumeKey reports the key as handled, the handler returns 0. So when Alt+Space is taken as handled, the message never reaches default processing, and the system menu does not open. The fix is to exclude the space character in both places before ConsumeKey is asked, so that it falls through via break to the normal path. Filtering here, rather than inside ConsumeKey, keeps the non-Alt path alone; in OnControlMessage that path is the WM_CHAR case, where a plain space should still reach the core.

Both handlers need the same guard, or the behaviour depends on where focus sits. A test should send WM_SYSCHAR with a space, with a control focused and with none. It should check that the message is not answered with 0 and that ConsumeKey is not called. It should also confirm that another Alt letter is still consumed.